Today the option values a compile run uses (target engine version, constant split size, default function flags, the builtins manager, defines, pedantic masks, warning flags) are scattered across the application as separate fields. Each parser copies some of them in its constructor and falls back to its parent or a hardcoded version when there is no application. Parsers built without an application can therefore end up with different values. I want every parser of a run to read one shared set of settings, so they always agree.

Right now the CompilerParser constructor takes the builtins manager and defaultFunctionFlags as separate arguments. It copies targetVersion and splitSize from the application when there is one, otherwise from the parent. With neither, it uses atof("5.20") and leaves splitSize at 0. So a parser's behaviour depends on how it was constructed. EmitTextWith chunks text by splitSize, and FileCompilerParser checks targetVersion for the read-only element opcodes and in EmitVersion. The application stores these same values as loose members: targetVersion, constantSplitSize, defaultFunctionFlags, externalCalls, defines, the pedantic masks and warningFlags.

I'll collect all of this into one CompileSettings value owned by the application and exposed as Settings(). Parsers receive a const reference and pass it to the Parser base. CompilerParser then drops its own builtins, defaultFunctionFlags, targetVersion and splitSize members. TargetVersion() reads settings.targetVersion, and EmitTextWith uses settings.constantSplitSize. I prefer this to forwarding individual values from parent to child, because that copying is exactly what lets values drift apart. The fallback branches in the constructor go away too. Whether Parser already holds the settings reference still needs a check. FileCompilerParser's constructor and its targetVersion reads must switch to TargetVersion(). The cstdlib and CompilerApplication includes become unnecessary here. Every place that builds a parser, and anything that used Builtins() or DefaultFunctionFlags(), needs updating.

Edge cases: a split size of 0 or less must still mean "no split". The default version 5.20 now has to come from the settings type's own defaults. Tests should check that the option values land in Settings(): flags, split size and version per case.